When a copy has to make a file or folder for another owner, it is made as that owner, so anything else running as that owner can reach or swap it before it is handed over. It should be made with the run's own rights whenever that owner is allowed to make it.

Today CreateDirectoryA and CopyFileInto act as place.who (the identity that can change the folder) for the whole making step. The new folder or temp file therefore belongs to that identity from the first moment, and anything sharing it can reach the item before handOver.To runs. Mode bits alone cannot tell me whether the identity may create in a folder, because access lists also count. So in the header I declare MayMakeIn(dirFd), which asks the kernel for the identity in force and returns Yes, No or CannotTell. CannotTell covers kernels before 5.8, where it cannot be asked. I also add Credentials::Current() to expose that identity.

On Yes, the item is made as the run and then handed over. On No, nothing is made at all. On CannotTell, it is made as the identity, as before. The folder check now expects the maker's uid: RunUid for the Caller kind. It also checks that the folder is empty instead of that st_nlink is 2. Tests should cover each of the three answers, and that the uid matches whoever made the item.